Occlusion rectangles can reach a hair past the area they were clipped to. When two rectangles are intersected or unioned, the computed width or height can round up by a floating-point step. Then x + width, or y + height, lands just beyond the real edge. Downstream code that expects every rectangle to stay inside its bounds can then see an edge outside them. Intersected and merged rectangles should never extend past the edges they were cut to.

Right now `intersection` takes the max of the left and bottom edges and the min of the right and top edges. It then returns `right - left` and `top - bottom` as the lengths. `unionOf` does the same with max far edges. The trouble is that subtraction rounds. `left + (right - left)` as a double is not guaranteed to equal `right`, and it can come out one ulp above it. So a rectangle that was clipped to an edge reports a far edge outside that edge. My fix is a small helper, `lengthTo(start, end)`. It begins from the plain difference and steps it toward zero with `std::nextafter` while `start + length > end`, which usually takes a step or two at most.

I shrink the length rather than moving the origin. The origin is the other clipped edge, and it is already exact. Both loops stop once the length reaches 0, so they always end. `intersection` already returns early unless `right > left` and `top > bottom`, so its lengths start positive. A degenerate case could still end up with zero length, and `isEmpty` would then treat that rectangle as empty. The layout code that builds occlusions from surface coordinates has the same rounding, including when it flips y, so it needs the same kind of clamp there. A test should use values where `a + (b - a) > b` holds in doubles. It should then check that both the intersection and the union have `x + width <= right edge` and `y + height <= top edge`, and that the lengths stay positive.